Each native module (USB, SQLite, socket, SNMP) carries its own copy of the same plumbing: a file-wide host API pointer, a "Native function format error" reporter, a lookup of the object's private record, property readers, and a helper that defines enumerable read-only properties. The copies have drifted in small ways, and fixing one copy leaves the others behind. The USB module's enumerate, open and close functions should use the shared versions so that all modules behave alike. Scripts must see no difference in results, property attributes, return values or error messages.

Today the USB functions reach the host through a module-level `api` pointer and lean on USB-only helpers. `usbRecordOf` checks that the module is initialized. `usbFormatError` reports bad argument counts. `usbTextProperty` reads `fileName` and `dirName` from a device object and returns a `char*` that `usbOpen` has to `free`. `usbNumberProperty` reads the stored `handle`. The SQLite, socket and SNMP files each define their own equivalents: `formatError`, `databaseOf`, `recordOf`, `textProperty`, `publish`, `snmpFormatError`. They also each define their own API pointer. That duplication is the real problem. The USB file is simply one of the callers that has to move over to the shared copy.

The shared header already offers what USB needs: `hostApi`, `hostRecord`, `hostFormatError`, `hostTextProperty`, `hostNumberProperty` and `hostPublish`. So in the USB file I swap each `api->` for `hostApi->` and each USB helper for its shared one. One option is to keep the USB helpers as thin wrappers, which would shrink the edit. I'd rather not. Wrappers are exactly the duplication I'm removing, and other modules are dropping theirs outright. `defineNumber` and `defineText` do stay as local helpers, because the enumerate loop reads well with them. But they now go through `hostPublish` rather than calling `defineProperty` with `HOST_ATTR_ENUMERATE | HOST_ATTR_READONLY` themselves. The socket module's `publish` used exactly those flags and was documented as being replaced by the next definition. I still need to confirm that `hostPublish` keeps both properties. `usbClose` depends on being able to redefine `handle` to 0 on a property that is already read-only.

The part that needs care is text ownership in `usbOpen`. The old helper handed back memory the caller owned, hence the two `free` calls. The shared `hostTextProperty` returns `const char*`. It is probably host-owned bytes, like the socket module's `textProperty` built on `propertyAsBytes`. So the `free` calls must go, and the pointers become `const char*`. There is a catch: `openDevice` reads `dirName` and `fileName` after `suspendRequest`. I have to check that bytes the host hands out stay valid while the request is suspended and the collector may run. If they don't, the old copying was doing real work, and `usbOpen` has to copy the strings itself before suspending.

The other edge cases keep their current shape. If `hostToObject(argv[0])` yields null, `hostTextProperty` should return null, and `open` then returns false without touching a handle. The socket helper guarded a null object; the shared one probably does too, but I'll check. `hostNumberProperty` with a default of 0 must treat a missing `handle` as 0, so that `usbHandleClose(0)` stays harmless. `defineText` still refuses when `newString` gives undefined. The enumerate loop still stops at the first failure.

Elsewhere, the USB module's own definition of `api` and of the four `usb*` helpers has to be deleted. It is probably in a shared source or header of the module. Exactly one USB translation unit must expand `HOST_API_DEFINE`, and the module's initialization has to set `hostApi` instead of `api`. Anything else in the module that still says `api->` or `usbRecordOf` will then fail to compile, which is a useful way to find the leftovers.

Tests should pin down several things. `enumerate` returns objects with `idVendor`, `idProduct`, `dirName`, `fileName` and `hid`, all enumerable and read-only. Calling `enumerate` or `open` on an uninitialized object reports "USB not initialized". Calling `open()` or `close()` without arguments gives the same format-error text as before. `open` on an object lacking `fileName` returns false. After `close`, `handle` reads 0 even though it is read-only. Reopening an already-open device closes its earlier handle first. A run under a leak checker should show no new leak and no invalid read from the device names around the suspended open.